Once a text area reaches its keepNewest limit, such as the debug log's mebibyte cap, every further append trims the top again. A busy log therefore pays for a trim on nearly every line. The document built from many small appends also stays larger than it needs to be. Trimming should happen rarely, the kept text should be held compactly, and the view should stay on the lines the user was reading.

Right now trim() walks blocks from the top while size_ - dropped > keep_, then selects up to the first kept block and calls removeSelectedText. If a single last line is still longer than the limit, it cuts the front of that line. The result sits at or under keep_, so the next append can go over again and trim again. The fix is to aim lower. I will trim to a target of keep_ - keep_/8, which gives an eighth of the limit of headroom before the next trim. I could keep the cursor-based removal and only change the target. I won't, because removing the top of a document made of many small inserts probably leaves it less compact than reinserting the survivors. Instead I will take text().mid(dropped), cut it to the target with right() for the long-line case, then clear(), reset size_ and call insertAtEnd with the kept text once. fromCode_ stays set around all of this.

Clearing the document would throw away the scroll position. Before clearing, I will take the vertical scrollbar value minus the first kept block's number. After reinserting, I will restore that value, clamped at 0 in case the user was looking at dropped lines. The header comment must describe the seven-eighths behaviour. In the tests, the "up to the limit" case becomes a limit of 13, whose target is 12. The mebibyte test must check that one more entry would overflow seven eighths of the cap rather than the full cap.